Two recipe test files each carry their own copy of the code that recomputes a recipe's check line. The copies have already drifted: one erases from a "check=" found anywhere in the text, the other only from one that starts a line or the text. Both tests should share one resigning helper, so they agree on how an editor re-signs a recipe.

This file has its own withCheck. It takes the last "check=", erases from there only when it starts the text or follows a newline, hashes the rest with FNV-1a 64, and appends "check=%016llx\n". The mutation fuzzer relies on it when it keeps a correct check, and a mutated text may have no check line at all. The other recipe test's resigned erases at rfind("check=") with no guard, so it breaks on text that has no check line.

I'll move one version into a shared testing::resigned in recipe_support.h, include it from both tests, and call it here instead of withCheck. The shared version has to keep withCheck's behaviour: leave the text alone when "check=" is missing or sits mid-line, and append a fresh check. That way the fuzzer's no-check and CR LF cases keep working. The other test then just pulls in the name with a using-declaration. A test should pin down that resigning a text with no check line appends a correct one, and that resigning an encoded recipe gives back what encodeRecipe produced.